When the broker reports an expired Windows password, the client handles it badly. SendingLogin shows the message and asks for the login again, which the broker can only refuse. GettingAuthMethod and the SecurID response handling treat it as an unsupported result. The user should be told once, any preset password should be dropped, and the run should log out and return to the address dialog with the address kept.

Right now SendingLogin::authentication_handler logs "Unimplemented password expiration!!!", shows "Your password has expired." and calls ask_again(). After reporting the expiry, the broker waits only for a new password, and this client cannot send one, so a second login is wasted. GettingAuthMethod::dispatch and HandlingSecurIDResp::handle_auth_result have no case for Value_WindowsPasswordExpired. They fall into the unsupported-result path, which cancels with "Unsupported authentication method." That does not tell the user what went wrong.

I want one behaviour in all three places. So I'll put a small template helper next to refuse_unsupported_step and have each state call it. The helper logs the message and shows the expiry text through the outermost PreSessionMachine's view. It also clears the password with setPassword(std::string()) so an expired preset is not sent again. Then it posts EvBack. From authentication, going back means logout, then the address dialog with the address kept. I use EvBack rather than EvCancel so the user ends up back at the address instead of the run ending.

Tests should check the op sequence ends with send_do_logout and disconnect_from_broker, and that the message is shown only once. They should also check the broker URL preset survives, the login is asked only once, and a preset password is not re-sent on retry.